The header encoder's tests for what it reports are split into two cases that each build their own temporary directory and host. The refusal case only checks against a hand-written placeholder file, never against a header the encoder itself produced. I want a single case that follows one host through a whole sequence: a generation whose key leaves nothing out, a normal generation, and a refused overwrite of a read-only file. It should check every message in order and confirm that the real earlier output survives.

At present, one test runs HeaderEncoder twice on a FakeHost with remove_unchecked off. The first run uses the default key, which at 8 bits can match nothing, and the second uses "3F". The test then checks the two "Generated:" messages. A separate test writes "keep me" into image.h, marks it 0444, and checks that the run fails, that the placeholder is untouched, and that the single read-only message comes with status 2. The second test never shows that a header the encoder really wrote is protected, and it repeats the directory and host setup.

I plan to fold the refusal into the first test. After the second successful run, I read back what it wrote, chmod image.h to 0444, and run the same host again. I expect false and unchanged content, compared against the captured header rather than a literal. One accumulated host.messages vector then pins the exact order and wording of all three reports. That includes the "\nNo sample matched the key FFFF at 8 bits" note, and it includes the read-only sentence ending "| Image file not generated. | 2". I build the common "Generated: " prefix once to keep the expectation readable.

The ordering matters. The file has to exist from a real run before it becomes read-only, so the chmod comes after the second run. The messages must accumulate rather than reset. The encoder names the file in the refusal, so the path in the message has to match dir / "image.h" exactly. The test also probably relies on not running as root, because root can write a 0444 file; that is worth a look. The neighbouring suites are being consolidated the same way, so the renamed test should say both things it covers.